When a login history file holds the largest 64-bit count for an entry (for example a hand-edited "9223372036854775807"), the next authorization overflows the counter. It should keep counting the way Python's unbounded int does and store "9223372036854775808", so files stay compatible.

Right now process_authorization_data reads the stored counter with python_int, which returns an int64. When the counter is truthy it writes std::to_string(python_int(counter) + 1). If the stored value is the largest int64, that addition overflows. That is undefined behaviour in C++ and produces nothing like what the Python implementation writes. The counter is stored as a string, so the file can hold that value, and a Python reader would simply go on to the next integer.

I'd rather not switch the whole counter to a big-integer type. The only case that matters is adding one to the maximum, and an unsigned 64-bit integer holds that result exactly. So for non-negative counts I cast to uint64 before adding one. Negative counts keep the signed addition; count + 1 cannot overflow there. I'll put this in a small helper in an anonymous namespace. A test should seed "9223372036854775807" in successed-entries, send one successed_auth, and expect "9223372036854775808".